When a site's old address answers with a permanent redirect to the https address of a different host, for example a blog that has moved, HttpGet in follow mode does not reach the new page. It should follow exactly this kind of redirect when the caller asks for redirects to be followed. In return mode it should still hand back the raw redirect response unchanged. Without this, update checks against moved pages fail.

HttpGet takes an HttpRedirect mode, Follow or Return. Today, following probably only works for redirects that stay on the same host, or ones the existing https handling already covers. A 301 whose location points to https on another host is probably returned as-is, or not followed, so the caller sees the redirect and not the 200 page. I want Follow to handle this case: parse the Location header, tolerating the extra whitespace after the colon and the lowercase header name, connect over TLS to the new host and path, and return that response with its status in the outcome. I keep it narrow on purpose. Only an https redirect to another host is followed, and only once. I don't chase arbitrary redirect chains or plain http hops. In Return mode nothing changes, and the caller gets the exact bytes of the redirect.

To test this, a loopback server in the test support code plays the old host and answers with a canned 301. SetHttpConnectTo points plain connections at that server's port and TLS connections at the simulator's TLS port, which serves the "good" content. The test checks three things. Follow yields status 200. The body contains "Newest version". Return gives back the 301 response byte for byte.